Writing a progressive JPEG from our own coefficients costs an extra full read of the picture. Before choosing each scan's Huffman tables, the progressive writer counts symbols by walking every block of every scan once more. The encoder has already visited every block while quantising it, and it already keeps the DC differences aside for the same reason. On large pictures this second pass over memory is a noticeable cost.

The encoder should be able to hand the writer its AC symbol counts, and its DC counts where they match, as it makes the blocks. The written file must not change. When blocks arrive out of order, the writer should quietly fall back to counting by itself.

Today appendProgressiveFrame builds one Counter per scan and calls codeScans over the whole frame. codeScans makes a ScanCoder for every scan and walks the MCU rows. For each row it rebuilds NonzeroIndex, the per-block zigzag masks, and then lets every coder code that row into its counter. Only after this does it build the tables and run the real output pass. The counting pass reads every block's 64 coefficients again, and for AC scans it also builds the masks. The encoder has those blocks hot in cache just before this, when it quantises them.

My plan is to let the caller feed blocks in one at a time through a counting object tied to the frame and script. For each AC scan it holds a ScanCoder<Counter>, grouped by that scan's single component. A non-DC progressive scan has one component, so components[0] is the right key. A coder can already take one block with its mask; I only need to lift the ah branch out of codeRow into a codeBlock the counts object can call directly. The mask helpers, naturalMask and zigzagMask, move out of NonzeroIndex into free functions. nonzeroMask then serves NonzeroIndex. These coders never use the index, so State holds an unused NonzeroIndex just to satisfy the constructor.

Order matters. An AC scan's end-of-band runs span blocks in scan order, so counting is only valid if each component's blocks arrive row by row from the top, left to right. I keep a next position per component and drop to not in order on the first mismatch. Once that happens, add returns immediately. At write time I accept the counts only if they were made for this very frame and script, compared by address, are still in order, and every component's next position equals the pair heightInBlocks, 0. That last check catches a frame that was only partly given. I then finish each coder so the trailing EOB run is counted, copy the counters, and mark the AC scans done.

The DC scan is the other repeated read. The encoder already counts its DC differences per component for the sequential scan. A first DC scan with ah and al both zero that covers every component in order, checked as components equal to 0..n-1, codes the same differences. So I fold those counts into that scan's counter: the table chosen by tableOf, extra bits equal to the category, and overflow above maxDcCategory. Any other DC scan, such as a point-transformed or split one, stays in codeScans.

codeScans gains an optional done vector and skips those scans. If nothing is left it returns early. If no remaining scan is AC, it skips indexing each row for nonzero values. This keeps the real output pass untouched, because it calls codeScans without done. The header needs a friend declaration so the writer can reach State, plus a defaulted-null parameter, so existing callers keep compiling. I should also check that the encoder's mask covers AC values only; bit 0 being unset should not matter, since AC coders start at ss.

Tests should recode real JPEGs four ways: own pass, given with DC, given without DC, and given out of order. Each must produce byte-identical output, and djpeg should accept it. The out-of-order case pins down the fallback, and the without-DC case checks that the DC scan is then counted by the pass.